Velmora's start-up message tells users to run the store import with the data folder as both source and destination and with --replace. Today that suggested command does not work when the folder still holds Access files. It should convert each store in place so Velmora can open it, keep each Access original alongside as a .bak copy, and leave nothing else behind.

When the source and destination are the same folder, the import has to read a store's Access file and write its converted store to the same path. Before this works, the folder holds Access files that store::Connection::Open rejects with a StoreError. After a --replace import, Montaj.mdb should open and hold its 100 rows. Each original has to survive as a .bak copy with identical contents. The likely failure today is that the import overwrites or removes the file it is still reading, or cannot write over it. Building the new store elsewhere first and then moving the original aside to .bak, instead of deleting it, keeps the user's data recoverable if anything goes wrong. I still need to look at how ImportStores builds its output paths and at what happens to leftover temporary files.

The test should start from the Access copies made by CopyStores and take a snapshot. After importing with company "ABC" and replace set to true, it should check that the summary reports 5 stores. Every original name should then map to a .bak whose contents equal the snapshot, and the folder should hold exactly 10 files, so no temporaries remain. Finally, it should open Montaj.mdb and query it to confirm the conversion really produced a readable store.